Some T-SQL statements are passed to the engine as they are, without going through the translation. These include window functions (OVER), casts to DATETIME or SMALLDATETIME, COALESCE, a SELECT with no columns before FROM or WHERE, and a text literal among a CASE's values. For these, the engine answers where SQL Server would refuse, or gives a different result. They should get the same examination and refusals as translated statements, so behaviour matches the server.

PlainCheck::take decides token by token whether a statement is plain enough to skip the translation. Returning false sends the statement to translateTokens. Today take already does this for OFFSET/FETCH, an UPDATE with FROM or JOIN, a compound SELECT with arithmetic, variables, temp tables and rewritten words. For strings it stops at national literals, two texts compared and a LIKE pattern that does not end with %. translateTokens now calls RefuseQueryShapes right after refuseUnspoken, but a statement judged plain never reaches it. So every shape that function looks at has to stop being plain. I keep the refusal logic in QueryRefusals.h, where the translation keeps it, rather than running a second copy on the plain path. The cost of sending an innocent COALESCE through translation is only the translation itself.

The edge cases are as follows. An empty column list is seen when FROM or WHERE follows SELECT or DISTINCT directly, which relies on prevWord. A text literal counts only when caseValue says it sits among a CASE's values. I still need to check that the flag is set for a literal after THEN/ELSE, and not for one in a WHEN comparison. Tests should cover each shape reaching the translation and getting its refusal. They should also check that ordinary statements such as SELECT * FROM t, or a CASE with only numbers, stay plain.